Window state (geometry and selected tab per slot) is read and written with raw QSettings keys scattered through the main window and the app. Settings access should go through the shared application settings object instead. That keeps key layout in one place and lets tests supply their own settings. Each window should also react to update and About notices.

Right now MainWindow builds "MainWindows/<slot>" itself through a static settingsGroup and opens QSettings directly to restore geometry and selectedTab, to save them, and in a static forgetState(slot). LyrantisApp separately enumerates the childGroups of "MainWindows", filters non-negative integer slots, sorts them, and removes the whole group before re-saving. The ContactResolver cache works the same ad hoc way. The key layout ends up duplicated in several places and tied to the default QSettings, so a test cannot isolate it. I'll route everything through the AppContext's AppSettings: per-slot geometry, selected tab, forget, forget-all and slot listing. settingsGroup goes away.

forgetState becomes a const member using the window's own slot, because every caller already has the window. Since it now goes through m_context, I guard against a null context in saveState, forgetState and the tab-change handler. The constructor also creates an UpdateWatcher and the header comment gets updated to match. Tests should pin down these behaviours. Restoring a slot brings back its tab and geometry. A non-restored window clears its slot. saveWindowStates rewrites only the shown windows, and leaves state alone when none are shown.